Each module's test file carries its own copy of the check that every result code has a unique value, has a non-empty message, and that code 0 is defined exactly once. The copies are identical except for the macro names, so a fix has to be made in five places. I want one shared version of the check that every module's test uses, so the rule stays the same everywhere.

Today the Markal test defines a local Code struct with symbol, value and text fields. It expands MARKAL_CODES through a throwaway MARKAL_CODE_ROW_ macro to fill an array. It then walks the array with a std::set<int>, expecting each insert to succeed and each text to be non-empty, and finally expects value 0 to be counted once. The Comm, Tallis, Calnest and Drover tests repeat this word for word under their own prefixes. Apart from the code table each one expands, writing a per-module macro each time is the only reason the copies differ.

I'll move the row type, a single row macro and the checking loop into a common test header, which each test includes through a relative path. Each test then just builds its array from its code table and hands it to the shared checker. The set include is no longer needed in the callers. The checker should take the array by reference so its length is known, and it should keep reporting the symbol on each failure. It must still require exactly one code with value 0.